The per-voice DSP loops that run across a group of lanes, such as glide, LFO, envelope, rotation phase, oscillator phase and filter, are not vectorised reliably. With only a handful of lanes the compiler often judges SIMD not worth it and emits scalar code, even though each lane's iteration is independent. This costs CPU on every audio frame. I want these inner lane loops to be vectorised regardless of group size, without adding threads or a runtime dependency.

Right now groupRecurrences, groupOscillatorPhase and groupFilter each loop over frames t, and inside that over lanes j up to G. Each lane updates its own state: current[j] through glideStep, phase[j] through shapeOscillatorAdvance, per-lane envelope and rotation values, and the filter reading s.output[t][j]. These are serial recurrences in t but independent across j, so the inner j loop is the one to vectorise. The auto-vectoriser's cost model leaves it scalar when G is small, and nothing in the source tells it that the lanes are independent.

Restructuring the loops, or writing intrinsics per platform, would be heavy and brittle. The lighter option is an OpenMP simd hint on each inner lane loop through one macro, DSP_LANES_SIMD, defined in the shared lane header. It expands to _Pragma("omp simd") when _OPENMP or TAVOK_OPENMP_SIMD is defined and to nothing otherwise. Compiling with -fopenmp-simd gives the pragma without threads or libomp. The build still has to pass that flag or the define to the lane sources, and that needs a look. One edge case is the envelope loop, which declares a local bool decaying with branches inside. Those must stay per-lane, with no cross-lane writes. The helper calls also need to be inlinable. A test should confirm that the output matches the scalar build sample for sample, or within tight tolerance, across several G values including 1.